Every Qt-based benchmark program writes out its own identical startup routine, and they already disagree on whether the benchmark library or the platform layer is initialised first. I want one shared startup used by all of them, so they behave consistently and new benchmarks don't copy boilerplate.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls benchmark::Initialize and then karven::platform::initialize, and runs and shuts down the benchmarks. The other Qt benchmarks have the same body, but they call platform::initialize before benchmark::Initialize. That drift is exactly what copy-pasting causes. I'll put the routine in one header, qt_bench_main.h, as a KARVEN_QT_BENCHMARK_MAIN() macro that each file expands at file scope after its anonymous namespace. I'm using a macro rather than a shared library main because the per-binary link setup then stays untouched.

Settling on one order means I need to check how each initialiser treats argv. Flags like --benchmark_filter must still reach Google Benchmark, and Qt's own arguments must not trip it up. The macro must keep the non-overwriting setenv, so a caller's choice of platform still wins. Every Qt benchmark source has to switch over, and the header must be on their include path. The check is that each benchmark still builds, runs headless, and honours a benchmark filter.